The main window today wires up only Exit. Every other menu command does nothing: New Game, the edge and arrangement options, Show Thumbnail, Show Original, Full Screen, Sound and Music, Set Background, the two home pages and About. The board also ignores the mouse, so pieces cannot be dragged, and no game is built when the window first shows. The wanted outcome is a playable window. Each menu item should do its job, mouse presses, moves and releases should reach the game, and a first game should start from the package's picture.

Right now the constructor connects the Exit action to ExitMenuClick and no other menu action. BoardView only paints and resizes. The window keeps board state, a timer and paintPending_/hourglass_ flags, but it has no record of full-screen mode and no handle on a thumbnail window. So nearly the whole menu is dead, and the only way to see anything is the package's background colour filling the board.

I'll declare one slot for each menu item, following the existing ExitMenuClick naming. The constructor will call a new ConnectMenu, which walks a table of MenuItem to member-pointer pairs. That scales better than a long run of separate connect calls. Two pieces of state are new: fullScreen_ and orgWindow_. They get read-only accessors so tests can check the full-screen toggle and whether the thumbnail window exists. A private CloseThumbnail will clear orgWindow_ when that window goes away. I'll check whether other paths, such as starting a new game, also need to close it. Set Background needs a colour chooser, and a modal dialog stalls a test, so I'll add a public colorHook. When set, it answers in place of the chooser, and an empty optional means the user cancelled. That needs the optional header and a forward declaration of TOrgWindow.

In the source, BoardView will forward mouse events through Guarded to the play code. The right and middle buttons map across, and every other button counts as left. I'll also need to confirm that the BoardView class can reach b_ and Guarded on its owner. Tests should check three things: the first show builds a 3×3 game and the panel reads "3 x 3 (9 pieces)", the board size follows the cut buffers, and the first game starts the music. The sample package now has to carry a real JPEG, because the first show decodes it.